The door reads its environment variables, such as the per-port line choices (JACKPOTR_COM1 to COM4, JACKPOTR_CHANNEL), the BBSDEV drop file variable and the watch directory, from deep inside the code that opens the caller's line and reads the drop file. Nobody can see at a glance which settings a visit depends on, and tests can only steer that code with setenv. The environment should be read once at start-up into plain settings that are handed down explicitly. Line opening, drop file reading and the watch socket should then take those settings rather than consult the environment themselves.

Today SerialCaller::Open takes only the port name, the COM3 and COM4 base and IRQ, an optional drop-file line and an optional charset. Somewhere below it, the line choice code calls getenv for JACKPOTR_COMn and JACKPOTR_CHANNEL. ReadTheDropFile calls std::getenv(kBbsDevVariable) itself. host::watch::Start works out its directory on its own. Each piece looks at the process environment whenever it runs. That hides the inputs and ties behaviour to the moment of the call.

The fix is a settings object read from the environment in one place, which I will call host::SettingsFromEnvironment. It has a line part for the line choices, a bbsDevDropFile string and a watchDirectory. StartVisit takes the whole host::Settings. OpenCallerPort takes only the host::LineSettings it needs and passes it as the new first argument of SerialCaller::Open. LineForPort and SysopsLineForPort take it too. ReadTheDropFile takes the BBSDEV text as a const std::string&, so "set" now means a non-empty string rather than a non-null, non-empty pointer. Empty still counts as unset, as it did. OfferLocalScreen passes watch::WatchDirectoryOf(settings.watchDirectory) to watch::Start. I could have kept an overload of Open that reads the environment by default, but that keeps the hidden dependency alive. Passing only the narrow line part to Open keeps the serial code from depending on unrelated settings.

One subtlety matters for the tests. Several of them call setenv between checks. If a test built its settings once at the top, later setenv calls would be ignored. So in this test file each Open call builds the settings fresh with host::SettingsFromEnvironment().line at the point of the call. In TheEnvironmentChoosesTheLine, for example, JACKPOTR_COM3 is set before Open, and Open must still see it. The line choice test does the same after each setenv, including the case where an empty JACKPOTR_COM2 falls back to the common channel. The other cases here pass an explicit line, such as a socket pair or a nonexistent serial device. There the settings probably only decide whether the sysop's per-port choice overrides the explicit line, so passing what the environment currently holds keeps the old behaviour.

Every caller of these functions has to follow. That means this serial caller test, the Win32 BBSDEV test, the start-up tests' StartUp helper and BbsDevDropFileFromTheEnvironment, and the line choice tests. Each test file gains an include of host/settings.h. The real main path probably needs to call SettingsFromEnvironment once and pass the result to StartVisit and OfferLocalScreen; that still needs a look.

The tests should pin down that behaviour is unchanged. Ports that cannot be opened should still give error 5, and the message for a missing device should name its path. The environment should still choose COM3's line. Flow control, the telnet path, flooding and an early hang-up should all act as before. The per-port choice should still win over JACKPOTR_CHANNEL. An unparsable value like "socket:x" should stay the sysop's choice and be refused at the open.